The simulator, kx7sim, offers no shell completion, while the other KX7 tools are gaining it. A user typing kx7sim should be able to tab-complete its run options (--dir, --no-fuse, --no-serial, --serial-name, --baud), -h, --help, --version, the ctl command and the request words ctl accepts. The completion must be asked of the simulator in the same way as the other tools. It must also list exactly what the simulator really parses, so it cannot drift from the parser as options or control requests are added. Command-line behaviour is otherwise unchanged.

Today parse in the simulator walks argv and compares each argument with string literals. --dir, --serial-name and --baud each check on their own that a value follows (i + 1 < argc). Anything else falls to a final return false. main tests for "-h", "--help", "--version", then the literal "ctl", before it runs the simulator. None of this is in a form a completion generator can read. If I write the completion list by hand, it will drift from the parser. So the option names should live in one table that both sides use.

I will put RUN_OPTIONS in this file as an option_spec array, naming the value where an option takes one, and INFO_OPTIONS for -h, --help and --version, plus a CTL_COMMAND constant. parse then looks each argument up with find_option_spec, probably an exact-name match. An unknown argument fails, and so does an option with a value when no argument follows. Otherwise it takes the value once, generically, and dispatches on the spec's name. Because the table has exactly five entries, the last branch can only be --baud, and I will say so in a comment. The behaviour must stay the same as before. A trailing --dir used to drop through to return false, and still does. -h, --help and --version are still not accepted by parse, since main deals with them first. The final check on dir, on serial_name and on a slash in the name is unchanged.

The request words for ctl belong to run_control, so they come from peer through a new control_request_names. That keeps them in run_control's order and avoids a second list here. print_completion_table writes both option tables, declares ctl as a command taking DIR and REQUEST, and adds each request name as a word under ctl. In main, the completion check runs before help, version and ctl. That way the table is printed no matter what else is on the line, and the program exits 0. The ctl dispatch switches to CTL_COMMAND, so the command name is spelled in one place. The console, monitor and app front ends are adopting the same completion-table header in the same way.

A test should show that parse still accepts each option with a good value and rejects an unknown option, a missing trailing value, a bad --baud rate and a serial name containing '/'. The printed table should hold all five run options with their value names, the three info options, ctl with DIR and REQUEST, and every name from control_request_names. It should also check that kx7sim ctl still reaches run_ctl_client.